The scheduled-tasks code (the cron scheduler, the cron table generation, and their tests) no longer matches the project's formatting style. Some lines run past the column limit, others are wrapped where they fit on one line, operators and call chains break inconsistently, and includes are out of order. As a result, running the formatter over these files produces unrelated noise, and reviews get cluttered with whitespace. The goal is for these files to come out unchanged after formatting under the project's configuration, with no change at all in behaviour, messages or test expectations.

The scheduled-task test file currently works, but its layout is not what the formatter would produce. The setPermissions call in init is split across two lines even though the whole call fits within the column limit. Several QCOMPARE calls in createEditRunAndDeleteThroughTheWindows and wizardPagesFollowTheChosenSchedule run past the limit on one line. The setText and setPlainText chains on Control<...> break after the opening parenthesis instead of before the member arrow. The replace-confirmation comparison in wizardRefusesHostileNamesOtherAccountsAndAsksBeforeRepl... wraps its string literal awkwardly inside QStringLiteral. The other scheduler files have the same kind of drift: includes out of order (QSysInfo before QProcess), a misaligned kTriggerKindNames table, a find_if that overflows, and string concatenations that break before or after + inconsistently.

The likely cause is that these files were edited by hand or under an older style, so the formatter's output no longer matches what is checked in. I could fix only the worst lines by hand, but then the next formatter run would still rewrite the rest. The clean approach is to run the project's formatter over the affected files and accept what it produces. That way the files reach a fixed point and later changes only show real edits.

The main risk is changing meaning by accident, so I check that every edit touches whitespace and line breaks only. The string literals must stay byte-for-byte the same. That includes "At 10:00 every day, starting 2026-12-12 every 45 minutes", the double space in "A task with the name Startup already exists. Do you want to replace it?", the shell script written in init, and the escaped cron guards with \\%m. Moving a literal onto a new line must not split it or merge it with another. The include reordering is alphabetical, and QProcess and QSysInfo do not depend on each other's order. Re-aligning the trigger-kind name table keeps the same twelve entries in the same order, which matters because ReadTrigger maps names to kinds by position through find_if. In the cron-table test, the case initializers only gain line breaks, so every case keeps its name, trigger and expected lines.

I format all the related files together: the scheduler, the cron entry generation, the cron table test, and this GUI test. That keeps the scheduled-task area consistent at once rather than spread over several edits. I leave the parts the formatter does not touch alone. For example, the WriteTable throw already has an acceptable layout and can stay as it is.

No new test is needed, because nothing observable changes. The existing tests are the guard. The CronTable cases and the window-driven tests that compare finishText, the task comment and the replace-confirmation message should still pass unchanged. If any of them fails, a literal or expression was altered by mistake. I also rerun the formatter in check mode afterwards to confirm these files are now stable.